Today every write or read on a thread-safe queue makes a system call to signal the data or space event, even when no thread is waiting on it. On a busy queue that adds avoidable kernel traffic for each chunk moved. The other side should be woken only when someone is actually blocked. Separately, callback lookup indexes the callbacks array without guarding against an unknown event, and that should stop.

Right now release_pointer, read_loop, write_data, resize_locked and FlushDataFromQueue all call os::event_set on data_event or space_event unconditionally, under the main lock. Every blocking path drops main_lock, calls os::event_wait and retakes the lock. So if I count waiters under the same lock, the setter can skip the call when the count is zero. A waiter bumps its count before leaving the lock. Because of that, any writer that later takes the lock sees it and sets the event. No wakeup is lost as long as every waiter goes through the counting wrapper. That includes the short one-millisecond poll in make_room, which waits on space_event too. I put counters and wait_for_data, wait_for_space, data_added and space_freed on ThreadSafeQueue, and the new counters also need to start at zero wherever the queue is set up, which I still have to look at. In this file, release_pointer then calls space_freed and data_added instead of setting the events directly.

While here, event_index can apparently give a negative value for an event it does not know. CheckEvent and DeferredCallback then index q->callbacks with it. I check for a negative index and treat it as no callback installed. Tests should show that a blocked reader still wakes when data arrives, that a blocked writer wakes when space frees, and that an unknown event code in CheckEvent simply returns.